The evaporation formulas, meaning the exposure rate (1 - Y)·K/h and the evaporated share 1 − exp(−k·rate·dtm), are written out twice. They appear once in the evaporation mini-step and again in the step loop's inlined per-LE update. The two copies can drift apart, so the formula should live in one place that both paths use.

StepLoop::UpdateLE runs the evaporation mini-step eight times on local copies of the LE's exposure and volume rather than calling EvaporationMiniStep. It does this so it can cache the share per row and per rate: it recomputes the share only when the row or kEvap changes. As a result, it repeats both expressions verbatim. Calling EvaporationMiniStep from the loop would lose that caching and would mutate the LE directly. So I am splitting the mini-step into two small inline helpers in the weathering header, one for the exposure rate and one for the evaporated share.

Both the mini-step and UpdateLE then call these helpers, and the caching logic stays untouched. The header needs math_calls.h for math::Exp. The helpers keep the same operation order, so results should stay bit-identical. A test should check that the loop's evaporated volume and evex still match eight calls to EvaporationMiniStep exactly, including across a row change.